When a stream of audio is converted block by block to a different sample rate, the resampler keeps some frames back from each block, and they never come out. The end of every converted stream is therefore short. One second at 48 kHz, fed in as ten blocks, gives less than one second at 16 kHz, and a word spoken right at the end gets clipped. At the end of a stream I need a way to get those held-back frames, in the target format. The converter should then be ready for a new stream. When no resampling took place there should be nothing to return.

Right now `convert` mixes the input into `mixed_`. If a resampler exists, it then runs a loop over `src_process` with `end_of_input` always 0. It feeds back whatever input was not consumed, grows `resampled_` whenever fewer than 64 frames of room remain, and stops once all input is used or a call neither consumes nor produces anything. After that it allocates an `AudioBuffer` sized to `max(capacity, producedFrames)`, fills it channel by channel, and converts to int16 with clamping when the target needs it. Because `end_of_input` is never set, libsamplerate treats the stream as endless and keeps its filter delay inside. Nothing ever asks for that tail, so block-by-block output comes up a little short in total.

The fix is a public `flush()` that takes no arguments and returns `std::optional<AudioBuffer>`. It calls the resampler with `end_of_input` set, takes everything that comes back, and resets the state with `src_reset` so the next stream starts clean. The flushed frames have to go through the same resampling loop and the same packaging as `convert`. I don't want to copy those loops, so I'll pull out two private helpers. `resample(frames, capacity, endOfInput)` fills `resampled_` from `mixed_` and returns how many frames it produced. `package(samples, frames, capacity)` builds the output buffer. Since `flush` has no `buffer` or `target` argument, both helpers have to work from the stored `source_` and `target_` instead of the call arguments. That means the ratio becomes `target_.sampleRate / source_.sampleRate`. I'm assuming `prepare` keeps those members current, the way `convert` seems to rely on already, but that needs a check. It also means the flushed tail comes out in the last target format, which is what the header comment should say.

For the loop to drain at end of input, its condition becomes "input remains or endOfInput". The existing break, when a call uses no input and produces no output, is then the only way out when draining. I believe libsamplerate stops producing output once the tail is used up, but I should check that this break cannot spin. The output may need more room than the 64-frame start gives it, so the existing growth step still matters. `flush` clears `mixed_` first and passes zero input frames. `data_in` then points at an empty vector's data, which is fine because `input_frames` is 0.

Edge cases: with no resampler, `flush` returns nothing, since the mix-only path holds nothing back. If draining produces zero frames, which is likely after a flush or right after a reset, it also returns nothing rather than an empty buffer. The reset happens before that check, so the converter is fresh either way. The capacity passed to `package` for the tail is just the frame count.

The header needs `<optional>` and the three new declarations. Callers that end a recording, probably the speech capture path, should call `flush` and pass the tail on. I still need to look at where that happens.

The test should convert ten blocks of 4800 frames from 48 kHz mono to 16 kHz int16. It should check that the total before flushing is below 16000. It should then check that the flushed tail is present, has the target format, and brings the total to within 2 frames of 16000. A default-constructed converter that never resampled should return nothing from `flush`.